The ui code still balances reference counts by hand. It creates a colour space, passes it on, and then calls util::release with __FILE__. That is easy to get wrong. Early returns can leak or double-release, and it is noisy. Ownership of these temporaries should be scoped and automatic, with the same resulting lifetimes.

Right now create_packed_model allocates a LinearRgbColorSpace and hands it to the new PackedRgbColorModel. It then releases its own reference with util::release(colorSpace, __FILE__) and returns the model. The model presumably retains the colour space, so the release just drops the creator's initial reference. The same pattern repeats in the glyph raster code, the PNG reader, NativePanel, RepaintManager and FontRenderer. I want a scoped holder from util/ref.h instead. util::adopt takes over the initial reference, and .get() passes the raw pointer along. The reference is dropped when the holder goes out of scope, after the model has been built and has taken its own reference.

The return value stays a raw ColorModel*, because callers own that reference. Adopting the model too would release it before return. The observable refcounts should match the old code exactly: the colour space ends with only the model's reference, and the model keeps one owned by the caller. A test should build a packed model with and without alpha and check that it is usable after the holder's scope ends. It should also check that destroying the model frees the colour space without any leak or double release.